Turning the mouse wheel over the main window's browser area does nothing today, so the only way to move through the file there is with the keys or by clicking. The wheel over that area should scroll the browser, as users expect. Wheel turns elsewhere on the drawn surface, or over a control lying on top of it, should not scroll it.

The surface view turns presses, moves and releases into client coordinates and passes them through router_ with Covered(p), so that clicks on a control lying over the surface do not reach the drawn areas. It has no wheel handler, so wheel turns never reach the form. Routing the wheel through router_ seems wrong: the router works in terms of buttons and press/release pairs, and a wheel turn has neither. I would rather give the view an optional wheel callback that takes the point and the vertical angleDelta. In the app layer, a small RunWheel function forwards the turn to form.areaBrowserMouseWheel only when AreaAt(x, y) is Ctl::areaBrowser. Horizontal deltas are ignored.

For the point, I map event->position() into parentWidget() coordinates. This probably matches what ClientPos gives for mouse events, but I still need to check that. I skip the turn when Covered(p) is true or when no callback is set. Whoever creates the view still has to install the callback. Tests should pin down three things: a turn over the browser reaches areaBrowserMouseWheel with the same delta, a turn over another area does nothing, and a turn at a covered point is dropped.